When the print preview is opened on a long measurement table, the window freezes for as long as the report takes to paint. A table of tens of thousands of rows produces thousands of pages, and during that time the event loop stops. Timers do not fire, reports from the cable are not handled, and the window cannot be redrawn. The report should still contain every page, but the window must stay responsive and keep taking in data while the pages are produced.

Today BtPrintClick hands printPreview a callback that prepares the printer and then calls Report::paint over *cds1 directly, on the GUI thread. For a large table that loop runs from inside the event loop until the last page is drawn, so nothing else gets a turn. It also reads the live table, which could change under it if the loop were allowed to turn. I'll take cds1->snapshot() first and paint from that, so the rows are fixed as they are at that moment. Then I'll run Report::paint through BackgroundTask::run with the page count as the total and pass an atomic counter for progress, which means paint gains an optional std::atomic<qint64>* that it bumps after each page. Paint has to be able to run on another thread. I still need to check that nothing in it touches widget-only state; the fonts and the seven-segment drawing probably deserve a look.

The alternative the code suggests is breaking paint into chunks driven by timers on the GUI thread. I'd rather not: QPrinter pages have to be written in sequence, and BackgroundTask already keeps the loop turning for file saves and loads.

The test in this file should build a window with 20000 rows and run a 5 ms QTimer throughout. It should drive the preview's paint callback into a PDF printer and count the ticks that land while painting is in progress, requiring more than 5. It should then count "/Type /Page" entries in the PDF, allowing for a newline, carriage return or space after them, and check the total equals the row count divided by Report::rowsPerPage(), rounded up. That pins down both halves of the requirement: the loop keeps turning, and no page is lost.